In a container started with a CPU quota such as --cpus, the converter still starts one conversion per processor it is allowed to run on. That over-subscribes the quota, so conversions are throttled and compete for time. The number of conversions at once should follow the quota when one is set, and otherwise the processor count as it does today.

Today ConversionsAtOnce asks sched_getaffinity for the allowed CPU set and returns its count, falling back to sysconf's online processors, or 1. That handles taskset and cpuset-limited containers. A --cpus limit is different: it leaves every processor in the affinity mask and sets a cgroup v2 cpu.max quota instead, so the count never shrinks. I'll move the processor logic into a platform Processors module that ProcessorsAllowed exposes, and keep ConversionsAtOnce as a thin call to it. The quota parsing goes into a separate QuotaProcessors that takes the /proc/self/cgroup text and a root path, so it can be tested against a temporary directory rather than the real /sys/fs/cgroup.

Only the unified "0::" entry counts. v1 lines like "1:cpu:/" are ignored. I walk from the process's group up through its ancestors and take the smallest quota/period, where "max" means no limit. Partial processors round up, so 250000/100000 gives 3 and 50000/100000 still gives 1. With no quota anywhere the result is nullopt and the affinity count decides. Probably the final answer should be the minimum of the quota and the affinity count. The header comment now says processors the program may keep busy. Tests should pin down the nested minimum, rounding up, the "max" case, a missing path, and the v1-only case.